The code uses two formatting styles. Some trailing comments and case labels are padded with spaces into columns, and some brace and enumerator lists pack several items per line. This should be made uniform across files so that formatting stops adding noise to real changes.

In the FxParams struct, several trailing comments are pushed into a column with extra spaces: the ModFxType note on modType, the DelayDivision note on delayDivision, the ReverbMode and milliseconds notes on reverbMode and reverbPreDelay, and the milliseconds note on reverbHold. Other files have the same habit. Their switch cases are column-aligned, enum values are packed several to a line, and initializer lists are packed too. The project probably has a formatter configuration that no longer aligns trailing comments. I am applying its output rather than adjusting columns by hand, so the whole tree settles on one style.

Only whitespace changes in this struct. Every field keeps its name, type, default value and comment text, and reverbHold stays at 150.0f. Nothing can change behaviour, so there is no new test to write. The check is that the build succeeds and that running the formatter again produces no further edits.